The Moses test of extreme reactions is not yet covered for a sample where every value is tied. With eight equal values in two groups of four, every mid-rank is 4.5, so the control span comes out as 1. That is shorter than the least possible span, which is 4 with no trimming and 2 with trimming of one.

Such a span should count as the least extreme outcome, not an impossible one. Its probability should be that of the least span, both before and after trimming. Heavily tied data is a real case, and the reported p-values must stay valid for it.

I only have the test file open here, so I still need to read how computeMoses turns a span into a probability. The all-ties case is awkward. Every mid-rank is 4.5, so the span is 1, which sits below m = 4 when h = 0 and below 2 when h = 1. If the probability is indexed by span minus the least span, the index goes negative. A cumulative sum starting at the least span could then return 0, or read outside its bounds. The behaviour I want is to clamp the span up to the least span and treat it as the least extreme outcome. That is better than rejecting ties or reporting probability zero, because a span that short still means the two groups are indistinguishable.

The test builds eight pairs alternating codes 1 and 2, all with value 5, then ranks them and calls computeMoses with h = 1. It should check four things. The observed span should be 1, and trimmed should be 1. The observed probability should match enumeratedProbability(0, 4, 4, 0) and equal 5/70. The trimmed probability should match enumeratedProbability(0, 4, 4, 1) and equal 35/70, which is C(7,4)/C(8,4). The enumerated counts over every placement give an exact check on the clamp.